The Open dialog shows the file filter by tacking "(… files)" onto the end of the "Look in" folder line. On a long path this note gets cut off or crowds out the folder. The filter should appear somewhere it is always visible. A catch-all filter such as "*" or "*.*" should not be announced, because it limits nothing.

Right now `file_prompt` titles the box plain "Open". It writes the folder on the "Look in" row and, whenever `filter` is non-empty, appends "   (filter files)" there. That row is clipped to `b.w - 16` columns, so on a deep folder the filter note is the first thing to disappear. Even a wildcard filter like "*" gets announced, as though it narrowed the listing. I want the "Look in" row to carry only the folder. The filter moves into the box title, which stays short and readable.

I'll compute a flag `any` that is true for an empty filter, "*", or "*.*". When it is true the title stays "Open". Otherwise it becomes "Open · " (two spaces on each side of the dot) followed by the filter and " files". The footer hint, the field layout and the list geometry stay as they are. A test should check three things. The title reads exactly "Open" for each of the three catch-all forms. It includes the filter text for a real pattern. The "Look in" row never shows the filter.